Two medium-allocation paths each spell out by hand the same steps for marking a chunk as handed out. Those steps are: clear the free flag and set the allocated flag, null the type descriptor, add the size to K2C_usedmem, bump K2C_objects, and return the payload pointer. The copies can drift apart, and the byte and object accounting must stay identical. Behaviour should not change.

Today the waiting-object path and mediumWhileNothingWaits end with the same five statements. They update object->info by masking out kInfoFree and or-ing in kInfoAllocated, set object->type to k2c_td_null, add to K2C_usedmem, increment K2C_objects, and set p to object + 1. The only difference is the size they count: the first uses its size variable, the second uses sizeOf(object). An existing handOut just above probably does similar work for another size class. I won't reuse it, because its counting may differ and I have not confirmed it matches. Instead I'll add a small helper, forced inline so these hot paths lose nothing. It takes the pointer reference, the header and the size as a uint32_t, and the caller decides which size to count.

The early-return branches that hand out nullptr or a foreign object stay as they are. I still need to check that sizeOf returns something that fits the helper's uint32_t parameter without narrowing surprises. A test should allocate through both paths and assert the header flags, the null type, and that K2C_usedmem and K2C_objects grow exactly as before.